The start-up/playback measuring tool gives wrong figures. "Track on map" often never gets a time: the tool only looks for the map among the main window's children, but the player's panels are separate windows. And if it asks the page before the page has loaded, that question is never answered and it never asks again. The CPU figure can also come out too low when a helper process exits during the run, because that process's whole usage drops out of the total. I want both figures to be dependable so start-up and playback cost can be compared across runs.

The Poller polls the engine every kPollMs. On the first presented picture it stores TreeCpuSeconds(getpid()) as the starting point. It then asks a QWebEngineView whether the page has drawn its .zov-start mark. Finish subtracts the stored total from a fresh one and prints the figures. There are two separate faults here, one in the track question and one in the CPU arithmetic.

The track question is guarded by a single asking_ flag. The flag is set when runJavaScript goes out and cleared only in the callback. If the question reaches a view whose document is then replaced by the page load, the callback never runs. asking_ stays true, AskForTrack is never called again, trackMs_ stays -1, and "track on map" prints -1 or the run waits until kGiveUpMs. I will replace the flag with askedMs_, the time the last question went out, with -1 meaning answered. The question is put again once more than kAskAgainMs (200 ms) has passed without a reply. A late answer from an earlier question does no harm: it only sets trackMs_ if it is still unset, and the mark only means the track line was drawn.

Finding the view has a second problem. window_->findChildren only sees widgets parented under the main window, and the panels are windows of their own, so the map's view may not be found at all. I will walk QApplication::allWidgets(), cast each widget, and take the first QWebEngineView with a non-empty url, since that is the one actually showing a page. This means the Poller no longer needs the window. The constructor loses that parameter, window_ goes away, and the onMainWindow callback in main ignores its argument.

The CPU fault comes from summing utime+stime over the process tree at two moments and subtracting. A helper that exits between the two readings is missing from the second sum but still counted in the first, so its whole lifetime usage is subtracted. The result comes out low, possibly even negative. I will make TreeCpu return a map from pid to seconds for the root and its descendants, and store that map as cpuStart_. TreeCpuSince then walks the current readings and subtracts each pid's own starting value: a pid that is new since the start counts fully, and a pid that has gone contributes nothing. What an exited helper used after the start is lost, so the figure can still err low, but it no longer subtracts anything that was never part of the later reading. Per-pid deltas are the simplest fix the existing /proc walk allows, because that walk already builds a per-pid cpu map before collapsing it into one sum.

There is also a smaller edge case. Finish can run before any picture has been presented, for example when the run gives up. Today cpuStart_ is then 0, so the printed CPU is the whole tree's lifetime. With a map, that case would report everything in the tree, so I will print 0.0 when firstPictureMs_ is still negative. The wall figure in that case is already meaningless, so there is no need to dress up the CPU one. If /proc cannot be opened, the map is empty and the figure falls to 0 rather than misbehaving.

For tests, the tool's helpers sit in an anonymous namespace, so the practical check is to run it against a recording in start-only mode and confirm that "track on map" is a real time, not -1, and that CPU is non-negative. If I pull the delta logic out into something testable, it should pin three things: a pid present only at the start adds nothing, a pid present only at the end adds its whole count, and a pid present in both adds its difference.